When someone hands vorn a self-extractor that was packed with --payload-beside, vorn answers "not a VORN archive (no archive found in the file)". That is true but unhelpful: the program deliberately carries no archive, because its archive sits in a separate file next to it. The user is left to guess what went wrong. Instead, vorn should recognise such a program and say that its archive is kept beside it, naming that file, so the user knows which file to give.

Today `ReportOpenFailure` treats a `Corrupt` status on a file without an archive signature as plainly not an archive. A self-extractor built with --payload-beside hits exactly this branch, because its archive lives in a separate file. The program still carries the information needed: its settings block now has a beside record (`kSfxTagBeside`). When `ReadSfxSettings` accepts that record, it fills in `besideName` and `besideNameLength`, and the name has already passed `IsSfxBesideName`, so it is a plain file name without control bytes. I add a helper that reads the file, finds the block with `FindSfxSettingsBlock`, decodes it, and returns the name, or an empty string when anything fails. In that one branch, a non-empty name replaces the generic message with one that names the beside file through `Shown` and asks the user to give that file.

I could instead open the beside file automatically. I keep this to a diagnostic, though. Silently switching to another file would change what the command operates on. Checking the recorded size and hash is a separate concern from reporting an open failure, and the user should choose explicitly.

The lookup runs only on this failure path, so normal opens pay nothing. A program image is small, so I read into a 64 MiB buffer. If the stream has not reached end of file after that read, the file is at least that large and I treat it as no self-extractor. I also fall back to the old message when no block is found, when the settings fail to decode, or when there is no beside record. I still need to confirm that `FindSfxSettingsBlock` only returns a block whose full `kSfxSettingsBytes` lie inside the bytes read, because the decode call passes that length. Tests should pin down three cases: a beside-packed stub given as the archive produces the new message with its name; an ordinary non-archive file still gets the old text; a stub whose beside record is damaged falls back to it as well.